The Editor owns the window's settings and reads the settings file itself when it is constructed. The window needs those settings (SavePosition, Left, Top) to place itself before FormCreate. The settings should belong to the window and be read before the Editor exists, and the Editor should work on that shared copy.

Today the Editor constructor does the loading. When the settings file is missing it seeds it with SeedSettingsFile, then calls SetPath and Read on its own CIniInfo member. Any caller that wants the settings has to go through the Editor, and the header comment admits the file is effectively read twice. I move that seed-and-read sequence into a free function next to SeedSettingsFile in OptionActions, so every caller loads settings the same way. The Editor then holds a CIniInfo reference, takes it as a new constructor parameter after the workspace, keeps it up to date, and writes it at FormDestroy. I keep the check for an empty path, so nothing is seeded or read when there is no settings file.

Because the Editor now keeps only a reference, the settings object must live at least as long as the Editor. In MainWindow I declare m_settings before m_editor, so it is built first and destroyed later. Every place that constructs an Editor has to change: this fixture, the tool-bench fixture, the round-trip test and both benchmarks. Here the fixture keeps a unique_ptr to the settings declared before the editor and opens it in Start. The existing settings round-trip test should still show that zoom is restored from a freshly opened file.